In the timetable search window, pressing Stop gives no clear sign that the search has ended. Once the construction under way finishes, the status line goes back to talking as if the search were still going. When the window is closed and opened again, the elapsed-time clock and the count of the previous search still show, and they may keep moving.

What is wanted: after Stop, the status says the search has stopped, in both Uzbek and Russian, and keeps saying so after the running construction ends. A reopened window starts fresh, with the clock at 00:00:00, an empty count, the usual opening status, and a clock that stays at zero while idle.

The search window keeps a session, a search count, a trialWaiting_ flag, a QElapsedTimer clock_ started at Start, and a timeText_ string. After Stop, whatever the last construction reports probably still drives the status. That would be the "unplaced lessons" or "timetable found, improving" text, which reads as if the search goes on. The clock, count and timeText_ likely carry over to the next opening because nothing resets them there. A tick of the periodic timer may also keep recomputing time from clock_ while nothing runs.

I want a stopped_ flag that Stop sets and the next Start clears. While it is set, the status shows a new BuilderTexts string, izlashToxtatildi, in place of the construction messages. That string needs a Russian ("Поиск остановлен.") and an Uzbek entry. A flag is more robust than writing the status once at Stop, because the construction under way can finish afterwards and would overwrite it. Opening the window has to reset the clock text to 00:00:00, empty StaticText2, and show jadvalTuzilganOchilishda. The timer tick must leave the time alone when no search is running, so idle ticks keep zero.

The test runs per edition. It starts the search and waits until the count reaches at least 2 and the clock has moved. It presses Stop and checks Edit15 right away. It then waits for SpeedButton3 to appear, which signals the construction has ended, and checks Edit15 again. It closes and reopens the window and checks the clock, the count and the status. Finally it waits past one second and confirms the clock still reads 00:00:00.